The `set` and `tag` commands type text into a panel, and that panel only takes what a keyboard can type. When the script text or the `tag` panel text holds a control character other than TAB, CR or LF (or DEL), that key means something else in the panel. Ctrl+A, for example, selects everything. The run then goes wrong in ways that are hard to read. Such text should be refused at the start with a clear message that names the byte. Separately, the byte-count mismatch message in `set` should read more clearly.

Today `RunSet` reads the text from `--text` or a file and passes it through `AsTyped`. It then types the result and compares what the panel stored against the expected script. If the text holds, say, 0x01, typing it acts as Ctrl+A inside the panel. What gets stored then differs from what was meant, or the panel state is disturbed. All the user sees afterwards is a byte-count mismatch. `RunTag` types `options.panel` the same way and has no check at all. The root cause is that these bytes are keystrokes, not characters. The fix is to refuse them up front rather than catch the damage after typing.

I'll add one helper that walks the bytes as unsigned char. It fails on anything below 0x20 except tab, CR and LF, and also on 0x7F. The message reports the byte in hex and goes through `Fail` under the command's name. Bytes of 0x80 and above pass, so UTF-8 text is unaffected. I'm checking the raw text before `AsTyped`, because line-ending conversion doesn't change which control bytes are present. In `tag` the check goes before `ScratchProfile` is created, so nothing is set up for input that is bound to fail.

While I'm here I'll reword the `set` mismatch message to "stored N of the M bytes typed". Tests should cover three cases. Text containing 0x01 or 0x7F must fail with the hex value in the message. Tab and CRLF text must still succeed. Multibyte UTF-8 must not be rejected.